The tests for configuration loading and the neighbouring suites have grown overlapping cases. Several assertions check a behaviour that another case in the same test, or another test, already pins down. The result is long tables and fixtures that are hard to read and tiresome to update whenever a format detail changes. I want the suites trimmed so that each behaviour is checked once, in the place where it belongs. Nothing they guard today should be lost. In particular, loading the flash table through the full configuration path still has to be verified.

In this file the DfuPatchInfos test loads three entries. The first is a well-formed line with 0x prefixes. The second has no prefixes, puts a value over 8 bits in the fifth place and has a seventh number. The third has only two numbers. The first two produce identical bytes except at offsets 12 and 13, where the over-wide 0x1ff is cut to 0xff and the sixth number is 0x82 rather than 0x81. The plain entry therefore proves only that a 0x prefix is accepted and that 0x03 and 0x81 land at offsets 12 and 13. The prefixed form is already covered by ScanHexFieldsTest, through "0x2fe3,0X1200,  ff000001". I keep the prefix-free, over-wide entry as Info0 and the short one as Info1, and set Num to 2. The trailing all-zero record then moves from index 3 to index 2. That check stays, because it confirms the table ends where Num says.

NoUsableCountMeansNoTable loops over three INI texts. Num=0 and Num=0x7fffffff mark the two ends: nothing to load, and a count too large to size a table. The Num=-1 case probably fails through the same branch as one of those two, depending on how the count is read. I want to confirm that reading before I drop it. If it fails the same way, the loop keeps only the two outer cases.

PerChipLookupsUseTheSubVersionKeyAndTheCallersDefault has a second ImageMask key, CHIP_0000_SUBV_36000000, and a lookup for 0x36000021. That lookup repeats the same key-forming rule as the 0x12000134 lookup, with chip 0x0000 instead of 0x0001. The checks that matter are still there: the sub-version mismatch at 0x12000234 returns the default, an absent chip falls back to the caller's 0x3000, and a stored -1 is returned as -1 and not mistaken for "missing". Nothing is lost by removing that key, so the INI fits on a single line.

In ScanHexFieldsTest the "1, 2, 3" row duplicates both the hex row, three fields read in full, and "1,\t2", whitespace after a comma. I remove it. The row about a blank before the comma stays, because it covers the cut-off case.

The real gap is the flash table. The LoadFlashTableTest case that loaded an encrypted zel.dat is going away, and so are the nParsed and trailing-zero checks in FlashTableTextTest. Something still has to show that an encrypted table, read through the normal configuration path, ends up in m_pFlashInfo. LoadConfigurationIsTrueOnlyWhenEverythingLoads already runs LoadConfiguration successfully. Its fixture probably supplies a zel.dat whose first chip is W25Q16, so I check that first. Right after the success and the m_strIniPath check, I assert that m_pFlashInfo is non-null and that the first record's szName is "W25Q16". ASSERT_NE has to come first so that a missing table fails cleanly instead of crashing.

The other suites get the same treatment. The CR-only line test folds into the 20000-entry test by ending every line with '\r'. The Write and ExpectFailure helpers in the file-reader fixture are inlined into their one caller each. The redundant round-trip reads in the preference-store tests and the worker-done flag in the dialog host test go as well. After these edits I run the whole suite, to confirm that every remaining expectation still holds with the new indices and that the fixture really provides W25Q16 first.